The session stamp (the date and time of a session's first reading, printed in report headers) and its "stamp on next reading" state live in a shared global program-state object. That object is being dismantled. The readings model should own the stamp, and a new session should start whenever the report is cleared, including after a reset.

Today the snap routine reads ProgramState's StampPending. When it is 1, the routine writes SessionStamp from the current date, then sets StampPending to 0. Application::load sets StampPending to 1 at startup, and writeReportFiles takes SessionStamp from the same state. The stamp belongs with the report data, not in a grab-bag global. ReadingsModel already holds the grids and the clear logic, so I'm adding sessionStamp/setSessionStamp and stampPending/setStampPending there. m_stampPending defaults to true, so a new model stamps its first reading and the explicit startup flag in load goes away. ClearReport and ClearReportForReset both re-arm the flag, so the reading after a clear stamps a fresh session.

Elsewhere, takeSnap has to use the model's accessors and take the Stopwatch directly, and writeReportFiles has to read the stamp from m_readings. Tests should check four things: a fresh model stamps on the first snap; a second snap leaves the stamp unchanged; either clear variant causes the next snap to restamp; and the stamp that stays in place after a clear is only replaced at the next reading.